Calling `PutCaption` with an empty string on a contact sheet row still counts as a caption. The tile probably gets a blank caption box drawn and copied into the sheet. An empty caption should put no caption at all, so callers can pass "" to mean no caption.

Today `RowCanvas` tracks captions in two parallel arrays. `captions_` holds the text, and `hasCaption_` marks which columns were set. `PutCaption` sets the flag for any text, including "". `CopyInto` checks only the flag, so an empty string still goes through `DrawCaption` at `CaptionTop(column)` and through `sheet.PutCaption`. That is probably an empty box, which also covers whatever the previous column's caption drew past its strip. The fix is to let the string itself carry the state. I considered keeping the flag and setting it only for non-empty text, but two arrays that must agree are redundant, and a single array can't drift out of sync.

So I drop `hasCaption_` and note on both `captions_` and `PutCaption` that empty means none. Both loops in `CopyInto` then test `!captions_[column].empty()`. Putting "" after real text now clears that column's caption. Any code that resets or reads `hasCaption_` elsewhere still needs a look. A test should check three things: an empty caption draws and copies nothing, a non-empty caption is unchanged, and an out-of-range column is still ignored.